Reports opened through `open_report` are written straight into the target file. A run that stops part way therefore leaves a half-written report in place of the old one. Reports should be written whole through a temporary, like the editors' data files, so an existing report is replaced only by a complete one. A report still open when the session ends, for example after a program stop, must still be written rather than lost. A staged file should also land at the name it was opened under, even if the meaning of that path changes before it is closed.

Today a staged unit in `Session` is an `std::ostringstream` with a bool flag. `open_staged` resolves the path once, only to refuse a target of kind `kOther`, and then throws the result away. `close_unit` later calls `replace_file` with the raw path, so the name is resolved a second time at close. Whatever the path points to then is what gets replaced, which may not be what was checked at open. The destructor only flushes open streams. For a staged unit that does nothing, so a staged file still open when the session ends is silently dropped. That is why `open_report` could not simply switch to staging. Reports are often left open when a `ProgramStop` unwinds the session, and they would vanish.

I'll keep the resolved name in the unit itself, in an optional that replaces the bool, so "is staged" and "where it goes" can't disagree. `close_unit` will write through `replace_at` on that stored name instead of re-resolving the path. I'll also add a per-unit choice, set at `open_staged`, to write the buffer in the destructor when the unit is still open. I prefer this to flushing staged buffers unconditionally because not every staged file should appear after an aborted run. Only reports, where partial information beats none, opt in, and `open_report` passes true. Plain outputs from `open_output` carry no name and no keep flag and are still just flushed.

In the destructor nobody can be told of a failure, so the outcome of `replace_at` is ignored. The static cast to `ostringstream` holds because the keep flag is only set on staged units. `resolve_name` now also yields a refusal reason, which `open_staged` doesn't pass on yet; `acerr_report` can print one, so that link probably needs a look. Tests should check three things. A report left open at a stop ends up complete on disk. An existing report is untouched until replacement. A staged file goes to the place resolved at open even if the working folder changes before close.